Every action a browser screen runs on its current row repeats the same guards: is there a row, does the row's state allow it, may this user do it, does the user confirm. On top of that, a refusal thrown while the action runs must be reported once. Actions do this unevenly today. I want one guarded way to run such an action, so that every screen refuses and confirms alike.

Today Tnavegador::executa runs an action, reads the list again, keeping the row or moving to the one after it, and then refreshes the totals. Anything it should check beforehand is left to each caller, and a Terro thrown inside the action is left to the caller too. That is probably why messages get doubled or lost, and why the list is not always read again after a refusal. I prefer a single guarded entry that takes a small struct of what to check, in a fixed order. Handing each screen separate helpers would let the order drift again.

Order of the checks: the row must exist (say semlinha), then the state refusal must be empty, then autorizado is called if it is set (say semacesso), then pergunta is asked if it is non-empty. The first check that fails calls recusa (a declined question does not) and returns false, and executa never runs. Once the checks pass, the action runs inside executa. A Terro is caught inside the lambda, so the list is still read again, and its message is given to recusa once. The return value is false when the action did not run or was refused.

Tests should pin down that each failing check stops the later ones, that a declined question runs nothing, and that a thrown Terro still reloads the list and yields false. The header needs the struct and the declaration. Callers can move over to it gradually.